The Port tab test file compiles only because other headers happen to pull in what it uses, such as the globals, the main window, the window fixtures and Qt string types. It should include every header it uses directly, so that changes to those other headers do not break the build.

This test for the Port tab uses the main window, globals, the window fixtures and QString/QStringList. It does not include their headers itself. It gets them through headers like StartupEnvironment.h or the control headers. That works today, but any cleanup of those headers would break this file for no visible reason. The same gap runs across the other test files: the load fixture header, the FTP, folder, revision and menu tests. So I'm fixing all of them the same way rather than only this one.

One fix would be to have StartupEnvironment.h include everything, but that just moves the hidden dependency somewhere else. I'd rather each file name what it uses: core/Globals.h, mainwindow/Window1.h, support/WindowFixtures.h, and the Qt string headers. Nothing about behaviour changes, and no new test is needed. The check is that every test target still builds and passes. An include-what-you-use run would probably confirm that nothing is still missing.